Drawing subdivided mesh records is slow: every record paints a 10×10 grid of sub-cells, and each one pays for a full screen projection and an out-of-line fill call. Rendering dense mesh layers should be faster while producing exactly the same pixels.

Today `SolidRuns::Fill` is declared in the header and defined elsewhere, so every sub-cell pays a call just to find it can extend the held run. Its current body still needs a look, but it probably already merges same-colour spans on one row. I am moving the common case inline. If a run is held, the colour matches, the new span's top and bottom equal the run's `top` and `bottom`, `width > 0`, and the new span overlaps or touches the run (`x <= run_.right`, `x + width >= run_.left`), I widen `run_.left` and `run_.right` and return. Anything else goes to a private `Start`, which keeps the existing out-of-line flush-and-begin logic. I need to confirm that when `merge_` is false, `Start` leaves `held_` unset, since the inline path does not check `merge_`.

The caller also calls `ToScreen` once per sub-cell, yet x depends only on longitude and y only on latitude. I compute the ten column x values and ten row y values from the diagonal sub-cells (index `k*11`), then index them by `j % 10` and `j / 10`. Tests should pin down that touching same-colour spans become one fill, and that gaps, colour changes or differing heights split runs. Rendered output must stay identical.